The Storage settings page reads and trims the cleaned-sound cache on the GUI thread. That happens when the page first shows its figures and every time the user picks a new limit. Deleting a few gigabytes of cached recordings can hold up the kernel for a noticeable moment, and while it does, the whole window freezes. Listing and trimming should run off the GUI thread so the window stays responsive. The page should show the figures once they arrive. Stale or late results must never overwrite newer ones or touch a page that has already been closed.

Today `refresh()` calls `CleanedSoundStore::usage()` directly, and `setLimit()` stores the limit, calls `trimToLimit()`, then reads the usage again. All of this runs synchronously on the GUI thread. The header comment explains why that was accepted: the cache holds at most 50 files. File count is not the cost, though. Unlinking a few gigabytes can take the kernel about a tenth of a second, and the event loop is blocked for that whole time.

I will move the work into a job on the user pool through `runJob`, since the user is waiting for these figures. A private `readUsage(trim)` runs an optional trim and then the reading, and hands the result back to the page. Each call bumps a `generation_` counter and captures it, and the completion applies its figures only if that generation is still current. That way a quick run of limit changes shows only the last one's figures. `runJob` is given `this` as its context, which I expect keeps a job that outlives the page from calling back into it; I still need to check that against Jobs.hpp. For the same reason the worker lambda captures only the trim function and a copy of the reader, never the page.

The trim is never cancelled. The limit is already stored, so leaving the page must not leave the cache above it. The limit has to be stored before the job starts, because the trim and any cleanup saving in the meantime read it from the store. Under the workspace capture, `refresh()` bumps the generation, clears `reading_` and shows empty usage, so a read still in flight is dropped. A failed job also shows empty usage. A new `reading()` accessor lets tests and the page tell whether figures are still pending.

For testing, I will add `setUsageReader`, which defaults to `CleanedSoundStore::usage` and falls back to it when given an empty function. With it a test can supply slow or counted reads. The test should pin down four things: the GUI thread stays free while a read runs, only the newest job's figures land after several overlapping `setLimit` calls, capture mode discards an in-flight read, and destroying the page mid-read is harmless. The bench helpers (`runUntil`, `StallMonitor`) move into a shared header so a stall bench can measure GUI lateness during a large trim.